When the sound output takes no samples, the GStreamer player hangs the whole program. This happens with an ALSA device whose write blocks, or with a sound server that has stopped responding. Stop and Close change the pipeline's state, and that change cannot return while the sink is stuck, so the main thread freezes and the program cannot even exit cleanly. Stop and Close should come back promptly, within about 200 ms, whatever the device does. The player should then report itself stopped or closed, and should send no further notifications once closed. A pipeline that is stuck must not be played again.

Today the player holds a raw GstElement pointer in pipeline_. Open connects a bus watch with gst_bus_add_watch and then drops its reference to the bus, so nothing keeps a handle for removing that watch later. Stop and Close change the pipeline's state directly on the main thread. When the sink is blocked in a write to the device, that state change waits on the sink, and the main thread waits with it. The same applies to the destructor, since it calls Close.

The fix is to run the blocking state change on a thread of its own and wait only up to a deadline, kSettleDeadline of 200 ms. The player keeps a shared_future for the change and checks it with Settled(). I considered calling gst_element_set_state asynchronously and then polling gst_element_get_state with a timeout. That does not help, because the set_state call itself is what blocks while the sink holds its lock. A detached thread that owns the pipeline does help. If the device never lets go, that thread keeps the pipeline alive, tears it down if the sink ever releases, and otherwise dies with the process. For this to work, ownership has to move into the thread. I am therefore turning pipeline_ into a unique_ptr with a gst_object_unref deleter, so that it can be moved into the closure. If no thread can be created, the change simply runs inline; a late return is better than none.

The bus watch needs its own owner, which I am adding as a small BusWatch class. It holds the bus and removes the watch in its destructor, so Close can drop it before handing the pipeline away. That way no bus message reaches a player that is closed or already destroyed. There are edge cases to handle. Play after a Stop whose pause has not settled must throw EMCIDeviceError instead of touching a pipeline that is still held up. Close after such a Stop must not wait a second time. Mode must still report mpStopped after Stop and mpNotReady after Close. The pending Play should end with nvAborted exactly once. Open's error path in FailOpen and its uses of pipeline_ change to pipeline_.get().

The test needs an output that really blocks. For this, a child process uses ALSA's file plugin to pipe into a program that never reads. The child detects the stall by finding a new thread sitting in write() on a pipe. It then checks four things. Stop and Close each return within 250 ms. Play after Stop throws. Mode is correct. Only nvAborted arrives. Finally, the child must exit normally even with threads still stuck in the device.